When a user recalls an earlier tuning snapshot ("Вернуть эту настройку"), the tuner still judges strikes and lug taps against the kit's reference pitches. Tuning back to a saved setup should aim at that snapshot: the drum's recorded strike, and for lugs the mean of the head's stored rods.

Today tuningReading() hands the current frequency straight to tomaro::tuningReading with the kit and the tuned drum, so the target always comes from m_Kit. In configureLugs() the lug target is m_Kit.referenceHz(m_TunedDrum, kind) when a drum is being tuned, and 0.0 otherwise. Nothing looks at a recalled snapshot, so recalling one changes nothing the user sees. I want the recall to replace the target only, not the analysis. So I keep the kit-based reading and pass it through a new recalled() step, which retargets it to the snapshot's strike for that drum. That way the tolerance and switches logic stays in one place.

For lugs, lugTargetHz(kind) returns the recalled head's mean. It must fall back to the kit reference, and to 0.0 with no drum, when there is no recall or the snapshot lacks that drum or head. setRecall also has to reconfigure the lugs so the target updates. Tests should pin down the recalled target, the fallback when the snapshot lacks the drum, and the return to kit references after setRecall(nullopt).